Downloading a ".bin" program into the emulator only stores it in flash. To run it, the user then has to go into the firmware's Files screen and pick it by hand, every time. When a program is dropped on the window, named on the command line (a new `--program` option), or given to the CLI tools, it should be stored and then started straight away. The menu's download should still only store it, and other file types should still load as they do now. This makes the edit–run loop quick.

Today Emulator::Download hands the path to DownloadFile and returns the result. Nothing tells the built-in firmware to run anything. The firmware already has a launch request for this: a RAM byte at 0x0474 that its Home and Files screens look at. Writing a mark there makes it start the last program in Files, just as if the user had chosen it. So I add a DownloadProgram. It refuses any path whose extension is not ".bin", compared case-insensitively, and returns kNotAFileType. Otherwise it downloads the file and sets the mark only if the download succeeds. I keep the poke in its own RequestProgramStart so callers can ask for a start without downloading. I don't pick the file by offset, because the firmware already picks the last entry.

MainWindow::LoadFile gets a startProgram flag that LoadFiles sets to true. A file that is not a ".bin" falls back to plain Download. The CLI aborts the run when --program fails. The test should check three things. A menu load leaves the byte at 0. A dropped .bin sets it to 0x5A and the status line reads "prog.bin: stored; Files starts it". A dropped .txt is still stored and starts nothing.